The search dialog tests check that a "no match" search shows a message box with the right text, icon and buttons. They do not check that it is the program's own "MessageDlg" box and not some other box. They also never check that the search button really carries its 16×16 binoculars icon. Both checks should be added, in line with the customer dialog tests.

The shared MessageBoxAnswerer is changing. Today it only reacts to boxes named "MessageDlg". It is being widened to answer every QMessageBox, including the error box named "ErrorBox", and each recorded entry now keeps the box's objectName. With that wider net, a test that checks only the text, icon and buttons could pass on whatever box happened to appear. So in the SearchDlg case where nothing is found, I assert that the single recorded box is "MessageDlg" before checking its text, icon and buttons. The count assertion stays as it is: zero boxes when a part is found, one when it is not. The new messages() helper is not needed here, because no error box is expected in this flow.

For the form test, sbSearch is already checked for being disabled and having no focus. It gets no check of its glyph. Rendering the icon with pixmap(16, 16) and expecting a 16×16 size pins down that a real image is attached, since a null icon probably yields an empty pixmap. That mirrors the matching customer dialog assertion.